The delete and startup benchmarks stop their clocks too early. Deleting the newest game in the window is timed only until the delete action returns. Startup is timed only until the window's first paint. In both cases the window still has queued work to do, such as fitting the grids' font, before it can respond to the user, and that work goes uncounted. The storage benchmark also no longer builds, because deleting games now takes the averages as well. I want these benchmarks to measure until the window has actually handled input and been painted as it then is, so the numbers match what a user waits for.

Right now `delete_in_window` times only `remove->trigger()`, and the comment above it still calls that "the rewrite and the reload". `startup` stops as soon as the `Window` is constructed, which it treats as the first paint. Both miss anything Qt has queued to run afterwards. The grids' font fit is one such piece of work, and it probably grows with the number of games. Elsewhere, `HistoryStore::remove` now takes the `GridModel` of averages and updates the games and averages in memory instead of reading the file again. So the plain `remove` benchmark has to pass `averages` as well. That variable is already in scope there, because `store.load` fills it.

To end each timing at a point a user would notice, I am adding an `answer()` helper to the `Window` wrapper. It posts a `QMouseEvent` move to the centre of the window, runs `processEvents()`, and then calls the existing `paint()`. Posted events are handled in order, so anything queued before the move, the font fit included, runs first. Once the move has been delivered, the window has handled input. I considered calling `paint()` alone, since it already forces a repaint and processes events, but it cannot show that the window handled input. A fixed sleep or a timer would add noise.

The input must not change later steps. A key press or click could move the selection or trigger an action, and then the row-count check in `delete_in_window` could fail. A move with no buttons and no modifiers leaves the selection and the models as they were. I take the centre from `rect()` as a `QPointF` so the event lands inside the window whatever its size.

In `delete_in_window`, `answer()` goes inside the timed lambda right after the trigger. In `startup`, it goes inside the timed block after the `Window` is constructed. Startup still subtracts the same measurement for an empty folder, so the extra event cost cancels out and only the work that depends on the number of games remains. The comments on both benchmarks need to describe the new end point. The existing `SkipWithError` checks stay as they are, so if the rows do not drop by one the run is still reported as a failure rather than a timing.